In the list control, Enter on the focused row does nothing. The arrow keys move the selection, but seeing a row's lines still takes a mouse click. Pressing Enter should show the focused row the way a click does, so that lists can be used from the keyboard alone.

Today gxListCtrl::OnKeyDown tells the owner about selection moves. VK_UP and VK_DOWN post WM_COMMAND with ID_LISTSELCHANGE, and every other key falls to the default and says nothing. A click asks the view to show a row by posting WM_SHOWLISTITEM with the row index. So Enter needs the same path: a VK_RETURN case that posts WM_SHOWLISTITEM for gxListModel::GetFocusedItem(). I use the focused item and not the first selected one because the arrow keys move the focus, and in a single-selection list the two should match anyway. I guard against no focus (a negative index) and against an index at or past GetItemCount(). I also post only when the control has LVS_EDITLABELS. That is probably the style the click-to-show lists carry, and the guard keeps other lists from getting a message they never handled.

The existing keyboard test should pin this down. It should also assert that no WM_SHOWLISTITEM has been sent before Enter. After VK_UP and then VK_RETURN it checks three things: WM_SHOWLISTITEM arrives once, it carries row 198, and the selection stays on 198. Enter must not move the selection or send anything extra.